When a category's SQLite database cannot be opened, the readers hand back whatever raw code the reader's open produced, so notes, calls, contacts, WhatsApp and messages disagree on what "could not open" means. Callers need one consistent result for this failure across every category.

In readNotes, a failed SqliteFileReader::open on the notes database returns its code unchanged. The other category readers do the same, and the dump-line appender returns a bare errno when fopen fails. The caller therefore receives a different, low-level code depending on which category failed and why. I want one shared translation step, probably in a small header under the categories folder, that every reader applies to an open failure. For notes that means wrapping the early return only. The success path and the decoding of the body and note tables stay as they are.

I could instead change what open itself returns. But other callers of the reader may rely on its raw codes, and that still needs a look, so translating at the category boundary is the narrower change. The same pass covers calls, contacts, WhatsApp, messages and the CSV writers. For messages, an address book that fails to open should still let the messages be listed, without names, and then report the open error. A test should check that a notes database that cannot be opened yields the translated code, and that it matches what the other categories report.